A path or new name that contains an embedded NUL byte (for example one decoded from "%00") gets past the filesystem's ".." and ":" checks. The kernel then cuts the path off at that NUL. Such paths and names should be rejected outright with an encoding error. Tests should prove that this happens.

Right now the local filesystem refuses ".." components in filesystemPathForFullPath, refuses ":" in the path passed to getFileForURL, and refuses ".." in the new name in copyFileToURL. None of these checks looks for '\0'. A std::string can hold an embedded NUL, so the checks read the whole string, while the kernel stops at the NUL. Something like "/..\0x" or "..\0x" is therefore judged on text the kernel never reads. I want to reject any NUL up front in all three places, using one small helper next to hasDotDotComponent. I'd rather do that than try to truncate or sanitize the string, because that would silently change what the caller asked for. The plugin layer should also refuse a full path or a transfer name that contains a NUL.

The test goes in the existing traversal test. It should check that filesystemPathForFullPath returns nothing for "/..\0x". It should also check that getFileForURL with create and "..\0x" gives ENCODING_ERR, and that a copy named "g\0x" gives ENCODING_ERR as well. These strings must be built with explicit lengths so the NUL stays inside them.